When the history file is missing or empty but its SQLite log (-wal, -shm) or rollback journal still lies beside it, the program opens a fresh database and SQLite deletes those leftovers. Every attempt still held in the log is lost without a word. This can happen after a copy taken while the program ran, a restore, or a file manager's crash. The program should keep such leftovers unchanged under a dated name, start a new history, and tell the user which files were found and where they now are, so those attempts can still be recovered.

Today `connect()` checks that the QSQLITE driver exists and then goes straight on to the read-only mark and the open. Nothing looks at what lies beside `fileName()` first. If the main file is gone, or is zero bytes, and a `-wal` or `-journal` is still there, SQLite treats them as stale and removes them at open. The only code that moves files aside is `setAside`, which runs after a failed check on a damaged file. It renames the file to `datedName()`, then renames the `-wal`, undoing the first rename if that fails, and moves `-shm` on a best-effort basis. It never touches `-journal`. `datedName()` itself only avoids names where the `.SQLITE` or its `-wal` already exists.

The fix has to run before anything can open the file, so I call a new `setLeftoversAside()` right after the driver check in `connect()`. If it cannot move the files, it reports `CannotOpen` with the error and returns false, and `connect()` stops there. Opening anyway would destroy exactly what I am trying to keep. Losing the history for one session is the lesser harm.

I want one notion of "the file and its companions" that both paths share, rather than a second copy of the rename-and-roll-back dance. So I add a small `HistoryFileSet` over a base name. It answers whether there are leftovers (a companion present while the main file is missing or empty), lists the files that exist, picks a free dated name from the clock, and moves the whole set with an error string. `setAside` then drops its hand-written wal and shm renames and uses `moveTo` too. That also means a journal now travels with a damaged file. The free-name search should probably check every companion suffix, not only `-wal`, so that a set never lands on top of someone else's leftovers. `datedName()` leaves the store.

Reporting needs a new kind, `LeftoversSetAside`. Its `detail` lists the names found and its `setAsideAs` lists the names they now carry, both joined with ", ". An empty main file is part of the set and moves with it; a missing one simply does not appear. Like `SetAside`, this is news every time, so `report()` must not swallow it behind `reported_`. I move `HistoryProblem` into its own header so the file set and the interface text can use it without the whole store header. The German message needs a case that fills in the file, the found names and the new names.

The test should build a real log: record 300 attempts, then capture the file, `-wal` and `-shm` as a running copy would hold them, plus a made-up journal. Rows cover the log with the file missing, with it empty, a journal alone, and everything together. After reopening, the only problem is `LeftoversSetAside` with the expected detail and `setAsideAs`. Each moved companion must be byte-identical, and the dated main file exists only in the empty case. The store must be writable, count zero, and accept a new record. Finally, a copy of the old main file beside the moved `-wal` must read back all 300 attempts, which proves nothing in the log was lost.